Cleaning up a pasted extension list is slower than it should be. With a set of 200,000 extensions, normaliseExtensionList takes too long. The goal is a single fast pass with the same output as today: only ASCII letters and digits kept, runs of commas collapsed to single commas, no comma at either end, other separators dropped. The benchmark should also time the list clean-up and wildcard separately from the framework's file filter.

Today normaliseExtensionList decodes the text one character at a time with getCharPointer and getAndAdvance, and writes what it keeps into a juce::MemoryOutputStream. Every kept character and comma goes through the stream's operator<<, and at the end the stream is converted back with toUTF8. For a huge pasted list, that per-character decoding and stream overhead probably dominate. Every character the function keeps is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. So I can walk the raw bytes from toRawUTF8, compare each one directly, and append to a std::string. That skips decoding entirely and can't mistake part of another character for something we keep. I'll add the <string> include and build the juce::String from the std::string at the end.

The output has to stay the same. A leading comma is still dropped because the list is empty. Repeated or trailing commas only set commaPending, so they leave no trace. The benchmark label changes, and the framework's WildcardFileFilter gets its own timing so our cost isn't mixed up with its cost. Tests should cover non-ASCII input and comma edge cases.